Changing the history file (adding, updating or clearing "new" marks on entries) is slow and uses a lot of memory on large libraries, because each change builds a full DOM of the whole file. Changes should stay fast and light, with unchanged results and atomic saves.

Today the mutating paths in QVideoSettingXml work on a QDomElement tree. findEntry walks the document element's children, comparing "Converted_path_" exactly or with backslashes normalised. Clearing the "New_file" marks is a separate full stream rewrite in withNewMarksCleared. Reads already use streamEntries, but each write probably parses the file into DOM and serialises it again. I will use a compact in-memory document instead: element names, attributes in file order, and children. It has its own entry lookup, parse and serialize. The DOM lookup and the rewrite helper can then go. I also want one load and one save path, so every mutator shares them. So I will declare private static loadHistory(doc, createMissing) and saveHistory(doc) next to writeFileAtomically. A forward declaration keeps the header free of the new include.

There are edge cases. With createMissing set, a missing file must give an empty root document; without it, the load returns false. Bytes that do not parse must leave the document untouched and must not be overwritten. Attribute values need newlines and tabs escaped so they survive a round trip. Stray control characters must not make the file unreadable. streamEntries also gains a path filter so callers can skip entries they do not want. Tests should pin round-tripping of escaped attributes, missing-file behaviour both ways, normalised and exact lookup, and clearing of "New_file" on each entry's first child.